We want a builder that writes a network-boot tree instead of an image: a folder holding the PXE loader, the kernel and initial RAM disk, and a boot menu that starts the network installation. It takes no package folder, only an optional boot system and the output. It should accept the same --serial and --append options as the CD and disk builders and give the same help and usage errors. Like the image builders, it must leave nothing behind when it fails. That is harder for a folder than for a single file.

Today PendingOutput only handles a single file. begin_output clears a stale temp name with unlink, and discard_output does the same on failure. A folder written under temp_path would survive a failed run, and a leftover folder would block the next one. ScratchDirectory's destructor already walks its folder with nftw, depth first and without following links. I'll move that walk into a shared remove_tree and declare it here. It first lstat's the path: if nothing is there it returns, if it isn't a directory it unlinks, and otherwise it does the depth-first removal. PendingOutput and ScratchDirectory can then both call it, and the PendingOutput comment should say a folder is cleaned up with everything in it.

The argument handling is the other half. take_media_paths expects PACKAGES first, then [BOOTSYS] OUTPUT. A builder without packages needs just the tail, so I'll add take_boot_paths for one or two words, defaulting BOOTSYS to the installed boot system. take_media_paths becomes "take the first word, then delegate", which keeps one place for the defaulting rule.

The CD and disk builders each copy the option lines of the help text and a usage function. The CD builder also has its own option loop. A third copy would drift, so the shared option help becomes MEDIA_OPTIONS_HELP, "NAME: problem" plus help on stderr with status 2 becomes media_usage, and the loop becomes read_media_command_line. That loop returns -1 to continue, or the status to exit with. Both existing builders should switch to these helpers. A test should pin down the netboot tree's exact listing and contents, the boot menu carrying the net type and appended words, files readable by everyone for TFTP, and that only the finished folder remains in the output directory.